Our decimal type holds 38 digits of mantissa. When a result needs more, for example an amount near 10^37 multiplied by a VAT factor of 1.25, or a sum where a small amount's digits fall off a huge one, it silently cuts digits and carries on. Results that overflow or divide by zero quietly become NaN or zero under behaviours that do not raise. An invoice built from such amounts can end up with totals that are simply wrong, and nothing says so.

We need a way to ask afterwards whether a stretch of decimal arithmetic was exact. Here "exact" means every result equals the true value rounded once at its scale. Invoice import can then refuse amounts the type cannot carry. The check must never accept a wrong result. It should still accept ordinary work, including öre amounts from quotients that never end.

Today each Decimal operation takes a DecimalBehavior: a RoundingMode, an optional scale and three flags. With the flags off, as in the öre behaviour used for invoice amounts, nothing complains. A product that needs 40 digits is cut to the 38 an unsigned __int128 mantissa holds. Adding 0.1 to 1e38 just drops the 0.1. An exponent overflow gives NaN, and dividing by zero gives something no caller checks. The existing oracle test compares random operations against Python's decimal, but only for what the type is meant to produce. It does not ask whether that equals the mathematically exact result.

I want a scoped watch, DecimalExactnessWatch, that starts clean when it is made. Its exact() reports whether any operation since then lost information beyond the one rounding its scale asks for. Switching on the raising flags would not do the job. Invoice code runs through many operations under different behaviours, and the öre behaviour must keep rounding quietly. A watch covers the whole calculation without threading a new parameter through it. It also lets the import turn "something was cut" into one clear refusal. The import then reports that the invoice's amounts do not fit the decimal type exactly, for prices like 10^37+1 or 38 nines.

The watch has to be conservative in one direction only. A false "exact" lets a wrong invoice through, and a false "inexact" merely refuses an odd amount. Where a cut lands right beside a rounding point, the watch probably cannot prove the rounded result unaffected, so it may decline even though the answer is right. That is acceptable as long as it is rare. A non-terminating quotient such as −100 / 1.12 at two decimals must still count as exact, because rounding once at the scale is the definition. Otherwise every VAT-inclusive discount would be refused.

The edge cases I want pinned are these:
- 10^37+1 times 0.25 at öre needs 39 digits and passes, but times 1.25 needs 40 and fails, as do 38 nines times 1.25.
- 1e38 plus 0.1 fails with or without a scale, and so does subtracting 1e38 back out afterwards.
- 1e127 squared, division by a default Decimal, and rounding NaN all fail, since NaN or zero stands in for a result no behaviour raises for.
- A watch made after an inexact operation reports exact, so the state is per watch and not a lingering global.

For the broad check I generate 60 000 wide cases. Operands run from 1 to 38 digits, and a quarter of them sit at or a few units beside a power of ten. Exponents range widely, pushed lower for long mantissas. The operations cycle through add, sub, mul, div and round, with random modes and either no scale or a scale from −2 to 8. The Python oracle needs a --exact mode that prints the exact result rounded once. That script still needs a look to add it.

The assertions are zero vouched-but-wrong results, vouched above nine tenths of the right ones, and vouched below the total. The last one shows the watch is not trivially always true.